The raw database-byte helpers in the store namespace (copy, overwrite, compare) are declared with capitalized names. Other helpers use lowerCamelCase names, so these stand out. Rename them to match, keeping their behaviour and signatures unchanged.

This header declares three free functions in natalis::store: CopyDatabaseBytes appends the keyed on-disk file to an fd and fsyncs unless Sync::Later is given. OverwriteDatabaseBytes puts another file's bytes in place of the database's own and syncs. DatabaseBytesEqual compares the database's bytes with another file's. Their capitalized names break the lowerCamelCase used for most helpers, such as removeLeftOverWorkingFiles and makeSafetyCopy. The fix is a pure rename to copyDatabaseBytes, overwriteDatabaseBytes and databaseBytesEqual. Parameters, the Sync default of Now, and the comments stay the same.

The definitions and every caller have to move in step, or the build breaks at link or compile time. The known callers are the safety-copy code in compaction and saveCurrent in the backup code. Sibling functions get the same treatment: isReadOnlyDatabase, keepDailyBackup, backupFolder, listBackups, and the gateway address load/save. I still need to grep for any remaining callers, including tests. Behaviour does not change, so the existing tests only need their call sites updated. A successful build plus the current backup and compaction tests should be enough.